The text box's length limit only holds for characters typed one at a time. Today the box keeps its own copy of the limit and checks it only when a character arrives through the typed-character path. Pasting from the context menu or dropping text goes straight into the edit widget and can push the box past its maximum length. A page-number box limited to three characters can end up holding a long string. Whatever way text comes in, the limit should hold, and a paste that is too long should be cut to fit, not refused. Typed keys and characters should still pass through KeyPress first, where they can be dropped or changed. Editing keys such as Backspace and Ctrl+V should keep working.

At the moment TextBox::typeChar runs onKeyPress and then applyChar. applyChar handles everything itself: it switches over Backspace, Ctrl+A/C/X/V and printable characters, and checks a private maxLength_ through a fits() lambda. Ctrl+V checks that the whole clipboard fits and, if it does not, inserts nothing. The QLineEdit itself has no limit set, so its own paste(), insert() from a drop and its context menu all skip maxLength_. That is the cause: the limit lives in the wrong place.

I will put the limit on the widget with edit_->setMaxLength, mapping 0 to 32767, which means no limit. Once the widget owns the limit, applyChar stops doing its own editing. It turns the character into a synthetic QKeyEvent and sends it to edit_. Control codes 1 to 26 become Ctrl plus a letter, lower-case letters get Qt::Key_A onward, and Backspace, Return, Escape and Tab map to their own keys. Other printable ASCII maps to its code, and anything else up to 0xFFFF goes as Key_unknown with the text. I cannot just call insert(), because then Backspace and the clipboard shortcuts would need the old hand-written switch again, and read-only and undo would be dealt with twice. Sending the event lets the widget handle all of that the same way it does for real keys. A paste that is too long is now truncated rather than refused, which matches QLineEdit's behaviour. I will also split the KeyPress filter out as a public keyPress so the two halves can be used on their own, and make applyChar public.

The tests need to cover four things. Real key clicks and typed characters both go through onKeyPress: a dropped 'x' stays out, and 'u' changed to 'U' is inserted. Typing stops at the limit, and Backspace works. Ctrl+V reaches KeyPress as 22 and then pastes a truncated "123". The widget's own paste() and insert() are also cut to the limit.